The cache tests are wordy and harder to read than they need to be. Long runs of near-identical log assertions and thirteen separate LOGFONT field checks bury what each test is actually about. One test keeps a font handle it never uses and then silences the warning with a cast. A log check there adds nothing beyond the message count that follows it. I want these tests tightened to match the terser style now used in the neighbouring test files. Coverage must stay the same, and a failure must still name the exact message or field that went wrong.

In MisuseAndMissingResourcesAreLogged, seven consecutive EXPECT_TRUE(m_log.Contains(...)) lines each check for one expected message. SkinChangeReloadsInPlaceAndKeepsWhatFails does the same for four messages after a skin change. It also builds two helper strings, a2 and c2, just to splice paths into two of those messages. FontConfigurationKeys checks every LOGFONTW field on its own line, from lfHeight through lfPitchAndFamily, and scatters short comments among them. The skin-change test also saves title.GetFont() into hOld, never compares it with anything, and further down casts it away with (void)hOld. That is dead weight.

For the message checks I'll loop over an initializer list of C strings and stream each one into the failure. That way a failed expectation still prints which message was missing. I'll write the skin-change messages out as full literals rather than joining them with a2 and c2. The expected text is then readable at a glance, and the two locals go away. The escaped backslashes in the paths must stay exactly as they are, since the log matches on substrings.

For the font fields, comparing two std::vector<long> values in one EXPECT_EQ keeps all thirteen checks. On failure gtest prints both vectors, so the wrong position is still visible. The LONG fields and BYTE fields all widen into long without loss. INT_MIN, the saturated height, fits. The strike-out field is a BYTE holding 255, so the expected value is 255, not -1. I'll fold the old scattered remarks into one comment above the comparison: height saturates, weight without digits is 0, italic keeps its low 8 bits, and strikeout is -1 stored as a byte. The extra parentheses around both vector expressions are needed because the braces contain commas that would otherwise split the macro arguments. I considered a struct or a helper for the comparison, but that would add a type just for one test. The neighbouring files are moving toward inline anonymous structs and loops, not new helpers.

I'll drop hOld entirely but keep the title.GetFont() call. The call still matters, because it makes the font load before the skin changes, as text.GetColor() does for the colour. The later EXPECT_NE(nullptr, title.GetFont()) is unaffected.

I'll also drop EXPECT_FALSE(m_log.Contains("neither")). The test checks four expected messages and then asserts EXPECT_EQ(4u, m_log.Messages().size()). A message containing "neither" would have to be a fifth entry, unless it happened to overlap one of the four expected texts, which seems unlikely. So the count probably already catches it. In the res3 setup, the three identical Bitmap("res3", name, 16, 1) calls for a, dir/b and c become a small loop. The d bitmap stays separate because its width is 32, and the order of creation is unchanged.

No production code changes, and nothing outside these tests should need to change. The point to pin down is that coverage stays the same. Each message is still asserted present with its text in the failure output. Every font field value stays the same, including INT_MIN, -900 and 255. The exact message count after the skin change still guards against extra output. When I run the suite, these three tests should pass as they did before.